Listing the people someone stands godparent or witness for is slow: each GGetPersForGodparent or GGetPersForWitness call scans every line of the data space. The lists should come back just as they do now, but without a full pass per call, so repeated queries stay cheap.

Today GGetPersForGodparent and GGetPersForWitness call the free GetPersForGodparent and GetPersForWitness, which walk all the field lines on every request. The fix is to gather, in one pass, the holders of each godparent and witness link, keyed by the record the link names, and keep them in the library state beside PersonNameCache. Each query then only walks the few holders' own lines and re-checks the link exactly as GetHolders does, so the answers stay the same. A lazy accessor in this file rebuilds the index when Fits says the arrays have moved or been resized.

Fits cannot see an in-place edit, so I clear the index wherever PersonNameCache is cleared: in AfterLoad, DataChanged, GInit, GReleaseState and GClearPersonNameCache. A test should build the index and check that it fits the same arrays, and that for a given id and first block it returns exactly what the full-scan functions return.